There is no shared way to build the cmd.exe command line that runs a ".bat" or ".cmd" file with arguments. Such launches need one exact, tested form. cmd.exe must skip AutoRun commands and strip only the outer quotes. A batch path containing characters like "&" must stay a plain name.

The header already has BuildCommandLine for ordinary programs and IsBatchFile to spot batch files. It also has UnsafeForBatch, which refuses arguments containing characters cmd.exe would interpret. What it lacks is the step that turns a batch file and its vetted arguments into a cmd.exe command line. Passing "/c" and the batch path through BuildCommandLine is tempting, but it is wrong. Without "/s", cmd.exe decides by heuristics whether to strip quotes, so a quoted path followed by quoted arguments can be mangled. Without "/d", the user's AutoRun commands run first.

So I am declaring one function that takes cmd, the batch path and the arguments. It emits "/d /s /c" and wraps the whole inner command in one extra pair of quotes. Inside, the batch path is always quoted, even without blanks, so "&" in a folder name is not read as an operator. Each argument goes through the existing argument quoting, so an empty argument becomes "". The header comment must say the arguments are expected to have passed UnsafeForBatch already. Tests should pin the exact output for a path with spaces, an argument with a blank, a plain one, an empty one, and a path with "&" and no arguments. Callers that launch batch files probably need to switch to this function, and that still needs a look.